The connection manager backend only takes down profiles it brought up itself, but it never forgets one. If a profile we brought up later drops on its own, and the user or NetworkManager brings it up again, a later Deactivate still takes it down, cutting a connection that is no longer ours. The Internet link has the same kind of bookkeeping in a separate copy. Ownership should end once a profile is seen to have gone down by itself. Both users should keep that record the same way.

Today NmcliConnMgrBackend keeps its own list, m_broughtUp, guarded by m_lock. Request looks the profile up through m_nmcli.Profiles. If the link is Up, or Coming while the caller does not wait, it returns true without asking anything. Otherwise, unless the link is already Coming, it adds the id to m_broughtUp and calls m_nmcli.Up. Deactivate takes down only ids in that list, through DownActive. Entries leave the list only in Deactivate. So the list only grows until we release. InternetLink has a parallel m_ours vector with the same "ours from the request on" comment and the same lock dance.

The cause is that nothing prunes the record when a profile drops by itself. A profile that went down and was brought back by someone else still counts as ours, and Deactivate will stop it. I want a single owner record, shared by both users, that forgets an entry whenever a list read finds that profile unlisted or inactive. The natural place for that is a small class in the nmcli layer, NmOwnProfiles. Every profile-list read in the backend goes through it, so Destinations, FindProfile and Status all prune as a side effect. That is why FindProfile loses its const: reading the list now updates state. The backend's m_nmcli member goes away, since nothing here needs raw nmcli any more. The header's member list has to match the new initialiser order, m_internet then m_ours, which still needs a look.

I could have pruned inside Deactivate alone, re-reading the list just before taking a profile down. But that misses the key case. If someone else has already brought the profile back by then, it looks active, and we would still stop it. Forgetting must happen at the first read that shows it down. There is one race. A request can be made while a list read is in flight, and that read may not show the profile as activating yet. So each request takes a number from a counter, and a read only prunes entries whose request number is at or below the counter's value when the read began. A failed list read prunes nothing.

Request collapses to a lookup plus BringUp, with an explicit wait flag instead of encoding "don't wait" as waitMs 0. ActivateAndWait used to turn a 0 timeout into 1 second because nmcli would not wait at all on 0. That clamp now lives in BringUp: a waiting caller gets at least 1, and a non-waiting caller passes 0. The observable behaviour of Activate and ActivateAndWait should stay the same. That covers already-up profiles, coming profiles with and without waiting, and down ones being recorded before Up.

Deactivate becomes a plain dispatch: m_internet.Release for the Internet destination, m_ours.Release otherwise. Release erases the entry under the lock and calls DownActive outside it, as before. InternetLink moves onto the same class. BringUp uses FirstActive instead of its own up/coming scan, Status reports FirstActive's link, and Release uses ReleaseAll. The algorithm include goes from both files.

Tests should pin several things. A profile we brought up that then shows inactive in a list read, and is later re-activated externally, must survive Deactivate. A profile still active when Deactivate is called is taken down. Activating an already-up or already-coming profile never makes it ours. A request issued during a list read is not forgotten by that read. A failed list read keeps the record intact. ActivateAndWait with a 0 timeout asks nmcli to wait 1 second, and Activate asks it to wait 0.